The race window has no way to produce a results sheet. Users want an "Archivo" menu on the window holding the commands for a printable or previewable results report. When a saved race file is open, the report should be able to name that file, so the output shows which race it covers.

The window class already owns its timers, a popup menu with actions such as CopiarRejilla1 and Desconectar1, and it exposes Rejilla() for the grid data. It has no file menu and no results report. It keeps a ficheroAbierto member, probably set when a race file is loaded and empty for a live source. Nothing outside the class can read it, so a report can't tell where its data came from. I'll add an Archivo1 menu pointer and a pointer to a separate report window, TInformeVentana. I forward-declare that class to keep the header light. I'll also add a const accessor, FicheroAbierto(), that returns ficheroAbierto by reference.

A separate report class seems better to me than building the sheet inside this already large window. The report can pull what it needs through Rejilla() and FicheroAbierto(). The empty-string case for a live source has to be handled, and the report should probably show no file name then. The source file still needs the menu wired up, the report window created, and the pointer cleaned up. A test should check that the file name is empty for a live source and matches the loaded path after a file is opened.